Every benchmark program carries its own copy of the same startup code. That code sets the offscreen Qt platform, creates a QApplication, initialises Google Benchmark and runs it. Some also hold their own copies of timing and peak-memory helpers. The copies have already drifted: only one calls Shutdown. Benchmarks should share one startup and helper set, so they behave the same and new ones stay short.

Right now this database benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The payment-order benchmark does call Shutdown. The payslip and statement benchmarks each define their own msSince, peakRssMb and Clock, and the payment benchmark its own msSince and cpuMs. The duplication is the cause of the drift. I want one shared header that all of them include. It will hold a runner that takes argc and argv, plus the Clock and measurement helpers. Each file then pulls these in with using namespace lp::bench.

The time-recording benchmark needs a fixture created after initialisation and deleted after the run. So the runner should accept optional setup and teardown callables instead of each file keeping its own main. This file needs neither, so its main just returns the runner's result. The runner should set the platform variable before the QApplication exists, and it must keep argc passed by reference so benchmark flags still get stripped. A test should check that the program runs offscreen with a filter flag and exits with status zero.